The disabled Xwayland measurement test for switching back to the game by keyboard covers only part of the story. It measures whether a Z held in another window acts as Jump after a Super+Tab return, and whether X presses just after the return get lost. It says nothing about a key held in the game itself while the player switches away and back. We suspect Xwayland releases every key while weston's switcher holds the keyboard, so a held Jump may drop. The measurement should report how often Z held throughout still reads as held the whole time.

The test loops over background and waiting modes. In each mode it runs ten Super+Tab round trips with Z held in the other window and counts the runs where Jump acted. It then presses X after delays of 0, 8 and 16 ms and counts lost presses. It prints one summary line and expects acted to be zero. There is already an awayAndBack helper that takes two key strings and a callback run while it cycles. The missing case is Z pressed in the game before switching away and kept down through the whole round trip. I expect Xwayland to let go of all keys while weston's switcher has the keyboard, so FrameButtons[ButtonJump] probably stops reading 2 at some point.

I'll add a third loop of ten runs. Each run sends "keydown z" through the compositor-keys display and waits up to 1000 ms until Jump reads 2. It then calls awayAndBack with empty key strings and a callback that ANDs into a flag whether Jump is still 2. A run counts as held only if every observed frame saw it held. Reusing awayAndBack keeps the Super+Tab timing identical to the other cases, which is better than writing a separate switch sequence.

I'm deliberately not asserting on the count. The behaviour is expected to fail most of the time, so the test only reports it, and the comment says Xwayland "rarely" keeps the key held. I need to check whether awayAndBack or the loop's cleanup releases Z afterwards. Otherwise the next run's keydown, or the next mode, could start with Z still down. The header comment and the printf both gain the new figure. The printf format gets one more %d, and I need to be sure its argument order matches the format.